The dashboard data type and its queries live on SpamModel, the big window model. SpamModel already carries a lot: the open page, review marks, jobs, the post list and history. Dashboard reads belong with the post list and history, not with the page being scanned. Move the dashboard snapshot, and reading it on a worker, out to the catalog side of the model. The statistics sheet, the dashboard helpers and the tests should then use it from there, and the results must not change.

Today DashboardModel's helpers (sites, recentShown, showsTrend, showsLists, recentTooltip) all take a SpamModel::DashboardData. They only read its fields: bySite, recent, daily, topPosts, topAuthors and posts. So nothing here needs SpamModel itself, only the data struct. The struct is moving to PostCatalog, which SpamModel exposes through catalog(). This file only needs its parameter types switched to PostCatalog::DashboardData, and the header must include Scan/PostCatalog.h instead of Scan/SpamModel.h. I keep the bodies as they are: recentShown still takes the first five records, showsTrend still looks for any day with deleted or flagged above zero, and recentTooltip still returns empty when the record's post isn't listed. I could leave a typedef on SpamModel to soften the move, but that would keep the dashboard tied to the window model, which is what we're undoing.

Other callers have to follow. StatisticsSheet calls model->catalog().dashboardAside(days, now, receiver, callback), and the catalog's dashboard() now takes the current time explicitly instead of defaulting it. That probably helps the seeded tests, which already pass `now`. The dashboard tests must read through catalog().dashboard(...) and compare against the sheet's snapshot. The unlisted-post tooltip case should keep returning an empty string with a default-constructed PostCatalog::DashboardData.